The word-forms test claims that the settings file is never written. That is no longer the promise we want to make, since the settings file should be writable. What still needs guarding is that merely reading the settings leaves the file untouched. The test name should say that, so it does not mislead.

Right now the test slot settingsFile_isNeverWritten, declared among the private Q_SLOTS of tst_WordForms, sets up a QTemporaryDir and a path to a missing CFiles/glossa.ini. It probably checks that choosing word forms from that path does not create the file. The name promises something broader: that nothing ever writes the file. Once the settings file can be written, that name is false. The check inside it still holds, because it only covers the read path. So I rename the slot rather than delete it or widen it. Reading must still not create or change the file.

The declaration and the definition both need the new name. The body can stay as it is. I should check for other references to the old name, such as data functions or test filters. Any test of the new writing behaviour belongs in its own slot, so this one stays limited to proving that a read leaves a missing file missing.